In the evaluable question-answering bindings, each method checks its own argument types by hand inside its body, separately from the signature it declares. The declared annotation and the real check can drift apart. `set_repo_dir` is one case: it is annotated as taking a string but quietly accepts None. Every new method also has to remember to repeat the check. I want the declared argument types to be the single place that decides what a call accepts, with wrong types rejected before any work starts. The behaviour users see, including None for the repository directory, should stay as it is.

Today `EvaluableBrightReply_predict`, `predict_limited` and `EvaluableBrightReply_set_repo_dir` each start with a `chat::check_str` call. Each method is built with `chat::method` under a dotted qualified name and put into a namespace dict. That dict goes to `chat::make_class`, so the method sits in the class body and the abstract `predict` on `EvaluableQA` counts as overridden. The argument spec passed to `chat::method` lists `question` or `repo_dir` as `T::str()`. That spec is only the annotation; the real enforcement is the hand-written check. For `repo_dir`, the check uses `allow_none=true` while the annotation says plain `str`, and only a comment explains the gap.

I want the argument spec to carry the enforcement. Marking `chat::arg(...)` with `.exact()` makes the binding layer check the declared type on entry. An argument can also take an explicit enforced type that differs from its annotation. That covers `repo_dir`: `.exact(T::Optional(T::str()))` should let None through, and probably leaves the annotation as `str`. The comment about None moves to that declaration. The method bodies then drop their `check_str` calls and only do the work.

I also switch from filling a namespace dict to creating the class first and attaching members with `chat::def_method` and `chat::def_property`. That removes the hand-built qualified names like `base + ".predict"`, because the helper can take them from the class. The `predict` lambda now takes the class handle instead of a name string. The loop over the limited-resource subclasses creates each class, attaches its `predict`, then stores it on the module. The catch is the abstract method. Setting an attribute after the class exists does not, in plain Python, clear it from `__abstractmethods__`. The old comment existed for exactly that reason. I still need to confirm that `def_method` refreshes the abstract set, or instantiating `EvaluableBrightReply` and the limited subclasses will fail.

Other modules need the same treatment so the pattern stays uniform. The yes/no subjects no longer pass `question` into `fixed_answer` just to check it. The correctness evaluator drops its `check_str` on `prediction` and marks that argument `.exact()`. Anything else still calling `chat::check_str` in these bindings probably needs a look too.

Edge cases come from the error path. A non-string `question` must still be refused before `chain.run` is reached, so no search starts on bad input. `set_repo_dir(None)` must still succeed, while something like an integer must still be refused. I don't yet know whether the exception type and message from the `.exact()` check match what `check_str` produced. Callers or tests that match on the text would notice a difference.

Tests should cover several things. Instantiating `EvaluableBrightReply`, each limited subclass and the yes/no subjects should not raise an abstract-method error. `predict` with a non-string argument should raise before any chain call, which is easy to see with a stubbed `qa`. `set_repo_dir` should accept None and a string and reject other types. The published annotations of `predict` and `set_repo_dir` should be what users see. Each limited subclass should have its own `predict`, distinct from the base one.